The command line can replay most of what a user does in the editor window: team and driver swaps, carshape choices, pasted field text and so on. It cannot turn the window's page control or press the button that shows or hides the performance calculator. A scripted run therefore cannot reach the window state that those two actions produce. I want `--page INDEX` (0 Cameras to 6 Carshapes) and a `--perfs-button` flag, applied in command-line order with the other overlays. While I'm in this code, the team, carshape and image operations should get names that say what they do.

Today `kOverlayNames` lists twelve options, from `--team-file` to `--field`. `overlaysInOrder` walks the parsed command in the order the user typed it and keeps a per-option counter. It uses that counter to pick the matching entry of `opt->results()`. `runOverlay` handles `--field` and `--change-drivers` itself, since they need the whole `Form`. Everything else goes through `form.bulk` into `runCoreOverlay`, which sees only the `Editor`. Nothing there reaches `form.pageChanged` or `form.perfsButtonClick`, so a scripted session cannot reproduce what those two controls do.

Both new overlays belong in `runOverlay`, not `runCoreOverlay`. They act on the form's own state, and `runCoreOverlay` only gets an `Editor`, so it has no way to call them. I also keep them outside `form.bulk`. That wrapper is for labelled edits to the data, and turning a page or toggling a panel is not an edit of that kind. For `--page` I parse the value with `parseIndex` against `static_cast<int>(Page::Carshapes) + 1`. That ties the upper limit to the enum, so the range can't drift from the list of pages. When the value is out of range or not a number, I throw a `ChangesError` that names the option and says the page runs from 0 to 6, matching how the other overlays report bad arguments.

`--perfs-button` is a flag, not a valued option, and the ordering code needs to cope with that. The counter-and-results lookup expects one stored string per occurrence. A flag's results probably don't line up that way, so a repeated flag could be dropped, or could carry a value that means nothing. Special-casing the name in `overlaysInOrder` to push an empty value each time it appears keeps every press in its place in the sequence. Order matters because the button toggles: pressing it twice should restore the starting state. Both names also have to go into `kOverlayNames`, or the ordering loop would skip them. In `addOverlayOptions` I register `--page` as an option storing into `opts.pages` and the flag into `opts.perfsButton`. That means `OverlayOptions` needs those two members, which I still need to add in its header.

The editing functions still carry unclear names: `LMDApplyClick`, `LMDSlot9Change`, `LMDButton11Click` and `LMDButton12Click`. Nobody reading the CLI can tell what they do. I'm renaming them to `applyTeamOperation`, `chooseCarshape`, `swapTeamImages` and `swapDriverImages`. That means touching their definitions, this file, the form's click handlers, `swapTeams`, and the team-operation tests. Their behaviour must not change. The tests keep the same assertions under the new names, which is the check that nothing shifted.

A few edge cases need care. `--page` with a negative number, with 7, or with text should fail with that message. 0 and 6 should both succeed. Mixing `--page` with `--field` should run in the order given, because a field's rules may depend on what the window has shown. Any other overlay name still reaches the final "unknown overlay" throw in `runCoreOverlay`.

Tests should pin down several things. `--page 6` calls `pageChanged` with 6, and `--page 7` throws. Two `--perfs-button` flags produce two entries from `overlaysInOrder`, interleaved correctly with, say, a `--swap-teams` between them. The existing team, carshape and image tests still pass under the new names.